The thread tests miss several failure modes. Splitting a rectangle wider or taller than INT_MAX into pieces may overflow. A threaded_process call made from inside a pool task, or from a piece of another run, may wait on workers that are all occupied and never return. A pool whose worker thread fails to start may leave the workers it already started hanging or crashing. The busy()/idle test can also pass without ever catching the pool idle while work is still coming. I want tests that pin these down without a hang taking the whole test run with it.

I start with splitting. The pieces table in threaded_process_pieces_data only covers small rectangles. A rectangle from x = -2000000000 to 2000000000 is more than INT_MAX wide, so any split that computes width or midpoint in int overflows. The rows I want expect two halves, ending at -1 and starting at 0, for both the horizontal and vertical cases. A rectangle sitting at INT_MIN, three columns wide and asked for 4 pieces, should come back as the whole rectangle in one piece. These rows also pin the exact boundaries, not just "no crash".

Nesting is the harder case. The pool is gaining on_worker_thread, which tells whether the calling thread runs that pool's worker loop, and threaded_process will probably use it. If a worker blocks waiting for pieces that only other, already busy workers can run, the run can stall. I want three callers. The first is a piece of an outer run that splits its strip again into two rows, so I expect eight pieces. The second is a task queued on default_thread_pool. The third is a plain thread running beside a pool task that spins until released. The last one matters because it checks that a run waits for its own pieces, not for the whole pool to go idle.

Because failure here means a hang, the test is written so a stuck thread outlives the test safely. Everything the threads touch lives in a shared_ptr'd state, so a detached thread never writes to a dead stack frame. A scope guard sets release, which frees the long task. It then joins the runner if it returned and detaches it otherwise. The wait itself is QTRY_VERIFY_WITH_TIMEOUT on returned with a 30000 ms limit. After that I sort what was seen and compare it with the expected pieces under the mutex.

For a worker that cannot start, the constructor is being changed to stop the already started workers before rethrowing, since no destructor runs for a half-built pool. Testing that in-process is risky: a broken version hangs or tears down the mutex under live threads. So I run a helper program by the POOL_START_HELPER path with a worker count and the position of the worker to fail, 0 for none. I give it 30 seconds, kill it if it overruns, and check normal exit, code 0 and its output. For the cases I want, that output is "started 4" or "system_error N", with N one less than the failing position, probably the workers started before it. The helper, its build definition and the way it makes a thread start fail still need to be written and checked.

The busy test has a blind spot. Three producers queuing 4000 tasks each can keep the pool busy until the end, so the idle assertion may never run. I make each producer pause every 1000 tasks until the observer has seen the pool idle again. Once all of them wait, the pool drains while more work is still to come. I then require idle_with_work_to_come to be above zero. The pause loop also checks an abandon flag, and a scope guard sets it and joins the producers. Without that, a failed QVERIFY returning early would destroy joinable threads, or leave producers waiting on an observer that is gone. On success the guard is dismissed and the threads are joined normally.

I also need the headers the new tests use: QScopeGuard, functional and memory. The new slots, and a small enum naming the three callers, go in the class and the anonymous namespace.